The view's module and display command tests still assume the view owns every command. They reach command IDs as members of the view class, send each command only to the view, and count scene-bar refreshes through a view refresh hook. The editing commands are moving out of the view into a separate command handler that the frame asks after the view. Once they do, these tests will no longer build or will test the wrong path. The tests should send commands in the same order the frame does, use the shared command IDs, and count refreshes the way the frame now learns of them.

Today the fixture registers the view's module commands and sends every command straight to `view->OnCmdMsg`. `Run` asserts that the view handled an Execute. `Update` expects the view to answer an Update and returns the `CCmdUI`. Every ID is written as `V::ID_...`, with `V` an alias for `CSceneView`. The show/hide test installs a second refresh hook through `SetItemRefreshHooks` and expects it to fire four times across hide-all and show-all for objects and lights.

The view header is being trimmed. The item, splash and settings hooks go, and with them `SetItemRefreshHooks`. The view also picks up `commands/CommandIds.h` and a `CommandWindow` base. So the IDs no longer hang off the view. The editing commands now live in the new editor commands object, which is built from the document and the view. The frame no longer wires item commands or refresh hooks into the view, and the scene-bar refresh presumably follows from document edit notifications instead. Leaving this test as it is would break the build on the `V::` names and on the missing hook. Worse, `Run` would fail for any command the view no longer answers.

I don't want to guess, command by command, which object owns what. Partly that is because the split may shift again, and partly because the real app never asks that question: the frame offers a command to the view first and then to the editing commands. So I'll give the fixture an `Offer` helper that does exactly that, with the two calls joined by a short-circuit or. `Run` and `Update` will both go through it. This keeps the assertions honest: a command that nobody handles still fails. It also tests the chain the user actually hits. The commands object is made in `SetUp` after the view is ready, and it is reset in `TearDown` before the view, because it holds a reference to the view.

The IDs become the plain `ID_...` names from the shared header. That is a straight rename everywhere: the scene-command list, the projection table, the toggles, the camera-lock and camera-light checks, the visual-module add and remove, the running-computation lock check, and the tiny-client-area case. None of the expected flag values, projections or enable rules change.

For the refresh count, I'll register a small `CLevelDocument::Listener` on the document. Its `OnDocumentEdited` counts only the notifications whose kinds include `EditSelection`, because that is the bit that should drive the status and scene-bar refresh. The expectation stays at four, one per show/hide run. If one command raised two selection-flagged notifications, or none, this would catch it. I'll remove the listener at the end of the test so the document never holds a pointer into a dead stack frame.

What the tests still have to pin down is unchanged. Commands are disabled until a scene is loaded, with the front view as the exception because an active pane is enough. Full lighting needs full texturing. Maximize enables only the active pane and restores all four. Wireframe and texturing toggles touch only the active pane. Camera lights follow the light set. Module display modes cycle. Visual-module edits follow the selection and mark the view modified. A running computation locks editing. A zero-sized client area must not divide by zero. The studio tests need a matching move onto the shared IDs and the commands object, and they probably need a host that forwards menu commands to it. The other test files that still use `V::` names or the removed hooks also need a look.